The checkout's HTTP client is documented as sending its connections through the application's proxy when one is set, but the network-fault tests never check it. Every row talks to the fault server directly, so a regression in proxy handling would go unnoticed until a user behind a corporate proxy could not pay. I want the token request and the bank list download each covered by a case where the application has an HTTP proxy. The request should complete over pinned TLS, and the proxy should have been asked to reach exactly the server's host and port. Other tests must not be affected.

Today both fault tests are data-driven from one table with three columns: the fault the server injects, the certificate it presents (empty for plain HTTP), and whether the request should complete. Each row takes a resident-memory reading, starts a `FaultyServer`, drives the screen, and then checks the delivered token, or the bank table's model reset and row count, and the memory growth. No row puts anything between the client and the server. That matters more now that the client's transfers are libcurl's rather than Qt's sockets. The application proxy lives in `QNetworkProxy`, which libcurl knows nothing about, so the client has to carry it over itself. Nothing in the suite would notice if that step were dropped or got the proxy type wrong.

I'll add a fourth column, `proxied`, instead of writing separate test functions. That way the token test and the bank-list test both pick up the new case from the shared table, and every existing row simply says false. The new row uses `Fault::None` with the "valid" certificate and expects completion. I want TLS here and not plain HTTP because that forces the proxy to tunnel with CONNECT. The proxy then sees only the target authority, while the pinned certificate still has to be accepted end to end through the tunnel. That is the realistic setup, and it is the path most likely to break.

For the proxy I need a small local tunnelling proxy in the test helpers. It should report the targets it was asked to connect to and hand out a `QNetworkProxy` that points at itself. Setting the application proxy is global state, so I'll wrap it in a tiny RAII holder that sets it on construction and clears it on destruction. The holder goes in a `std::optional` that is only filled for proxied rows. If a `QTRY_VERIFY` fails and the test function returns early, the proxy is still cleared and cannot leak into later rows or test functions. I declare the tunnel before the holder, so the application proxy is cleared before the tunnel shuts down.

Timing needs care. I reset the holder once the request has finished and the event loop has settled, and before the memory comparison and the assertions. In the bank-list test this matters beyond tidiness: the browser engine loads pages later in that test, and those do not go through the proxy. The routing should therefore cover only the download under test. A short comment will say so. The tunnel object exists for unproxied rows too, so every row goes through the same setup. I only assert on its targets when `proxied` is true.

The assertion is that the tunnel's target list equals a one-element list holding the server URL's authority, as Latin-1. This pins down three things. First, the request actually went through the proxy. Second, it asked for the host and port by name. Third, it used a single tunnel rather than retrying or opening several. The existing checks then confirm that the token arrived and the bank model reset once with two rows. So a proxy that is used but whose tunnel breaks TLS verification would also fail.

I'll also update the file's opening comment so it mentions the one proxied case alongside the faults. The client's documentation now promises HTTP or SOCKS5 proxies plus the environment's proxy variables. This change only covers the HTTP application proxy, and SOCKS5 and the environment could get rows later.